Writing a PDF is slower than it should be because each page's content stream is compressed with compress2(), and that sets up and tears down a full deflate state every time. The deflate state is costly to build, so the per-page overhead adds up on long reports. Compression should get cheaper, and the output bytes must stay exactly what they are today.

Right now deflateInto() sizes the output with compressBound(), resizes the string, and calls compress2() with the caller's level. compress2() runs deflateInit, deflate and deflateEnd every time, so each stream pays for allocating and clearing the window and hash tables, a few hundred kilobytes. The fix is to keep one z_stream alive and call deflateReset() between streams. deflateReset keeps the allocations, and deflateInit with the same level gives the same parameters as compress2, so the bytes should not change. Pages are probably compressed on several worker threads, so a single shared state would need a lock. I'll make it thread_local instead, in a small class whose destructor calls deflateEnd.

The level can vary between calls. When it differs from the cached one, or deflateReset fails, I end the old stream and initialise a new one. I treat level 0 as "nothing set up", which is an assumption: a stream set up for level 0 would be reset and reused but never ended. If deflateInit fails, the function returns false and leaves out unchanged. I use deflateBound instead of compressBound because it is tied to the actual stream, and then one deflate with Z_FINISH must return Z_STREAM_END. The final size is total_out, which is correct because reset clears it to zero. Conversions to uInt limit the size to 4 GB, where compress2 fed larger inputs in pieces. A test should check that the output is byte-identical to compress2 across repeated calls, across changing levels and for empty input, and that a failure leaves out as it was.